The demo-database test requiring every rowid to be a unique six-digit number below the counter is wrong for documents whose lines have lines of their own. In a sub-line table, rowid names the parent line it belongs to, so values repeat. The test should skip those tables and still check every other table.

The test RowIdentifiersAreUniqueSixDigitNumbersBelowTheCounter loops over demoForms(). It skips tables that have no rowid column. For every other table it counts rows where rowid is null, is not six long, or breaks the other rules. Now that sub-detail forms are registered in _sysmasterdetail, and DocumentForm picks up detailFormid and subdetailTable to mark a document as type 8, those sub-line tables will land in this loop. In them rowid is a reference to the owning line, and the row's own identity is detailrowid. Several sub-lines under one line share a rowid, so the uniqueness check would fail on correct data.

I identify a sub-line form as any form that appears as a detailFormid in _sysmasterdetail, and I skip it before tablesWithRowid is incremented. That way the minimum-count expectation still covers only the real line tables. I am not going to drop the column check for every table, because that would hide real problems in ordinary line tables. A separate test for detailrowid uniqueness in the sub-line tables would probably be worth adding.